Award cards never name the judge of their own class. They only show the single breed judge, or the one picked when the show has several. The show's judging plan already ties judges to classes, so each card should name the judge its class was given. Classes with no judge of their own should keep the fallback judge.

The comment on `AwardPrint::classJudges` says the map stays empty because the show's judge assignment names judges and not their classes. That is no longer true: `Tdmod::Get_ClassJudges` returns the judging plan keyed by class number. So both print paths, the batch `printCards(PrintJob&)` and `TAwardCardForm1::printCards`, should fill `print.classJudges` from the model. The catalogue source should read it too. The comment then needs rewriting to point at the judging plan and to drop the "stays empty" claim.

Classes absent from the plan still fall back to `print.judge`. That is the single breed judge, or the chosen one when there are several, and it may be empty with several judges and none chosen. The rendering code that consults `classJudges` probably exists already and still needs a look. A test should pin down three things: a class with a planned judge prints that judge, a class without one prints the fallback judge, and a class without one prints nothing when there is no fallback.